Several test files and one source file in the reverb and distortion code don't match the project's formatter settings. Running the formatter over them rewrites long calls, initialiser tables, section banner comments and a block of using-declarations, and these files also carry stray blank lines. Every later edit then picks up unrelated reformatting, which makes reviews noisy. I want these files brought to the state the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: no test values, tolerances or names change.

In the reverb test file, many lines run past the configured column limit. These include the `LengthCase` initialisers for `c44` and `c48`, the `INSTANTIATE_TEST_SUITE_P` value lists, the `EXPECT_NEAR` on `mLineGains`, the two long `ExpectSection` calls on the driver pickup tables, the return expression in `Response`, and the notch checks in the dispersion test. There is also a doubled blank line after the `Rates` instantiation. The section banners ("---- Lines", "---- Packet", "---- Filter sets", "---- Mixing") are padded with dashes to a width the current limit no longer allows. The other files show the same pattern: long `ExpectSection` and `EXPECT_NEAR` calls in the numbers test, an 18-entry `start` table, the `cSets` initialiser, and an unsorted using-block in the distortion test where `Distortion::EDistortionModelType` sits after the `ZeltorTest` names. Probably these were written by hand, or before the formatter config settled.

I'll fix this by running the project's formatter over the affected files and taking its output as it is. I won't hand-wrap to my own taste. Hand-wrapping would probably not match what the tool does, and the next formatter run would churn these files again. Two other options are tempting. One is to widen the column limit in the config; the other is to fence the numeric tables with formatter-off markers so they keep their aligned look. I'm rejecting both. Widening the limit would reflow the rest of the project, and the fences would leave exceptions that everyone has to keep in mind. Being idempotent with the tool is the whole point.

The banner comments need care. They are longer than the limit, and the formatter breaks them into two comment lines, with the dashes on a line of their own. That looks a little odd, but it is harmless, and it is stable under repeated runs. I could shorten the dash runs by hand, but I'd rather keep the output exactly as the tool gives it.

One trailing comment needs a check. It is the note that a high-pass has |H| = Q at its corner, and it ends up after the wrapped tolerance argument. It still reads correctly, because it stays attached to the same statement. The reordered using-declarations only change order, so name lookup is the same.

The semantic risk is low, but I'll check the numeric content carefully. Every length in the 44.1k and 48k tables has to keep its position, and the same goes for every filter coefficient in the `ExpectSection` checks, the dB targets of -12 and -8 with their 0.05 tolerance, and the order of the 18 `start` entries. A reflow that silently dropped or swapped one of those would change what a test asserts. I'll compare each token sequence before and after, ignoring whitespace. Whitespace is the only thing that may differ.

The other test files and the dispersion set source go through the same pass, so the whole set is clean together. After that, the suite should build and every test should keep its name and pass as before. The parameterised names built from `info.param.rate` and the `EdgeCase` labels stay the same strings. I'll also run the formatter in dry-run/check mode over these files and expect no reported changes. That check is what keeps this from coming back.